Every device command (write, read, verify, and the service load and program commands) opens with the same boilerplate. It claims the link, refuses with the busy message if another operation holds it, marks the outcome as started, and then does its own work. Each copy has to get the order right, and a new command could easily skip the busy check or forget to mark itself started. I want that rule stated once and shared by all of them, so every command behaves the same when the link is busy. The messages and results each command produces must not change.

Today WriteDeviceMemory, ReadDeviceMemory and VerifyDevice each build a LinkSession on the link. If session.acquired() is false they return refusedWhileBusy(). Otherwise they take a DeviceOutcome from startedOutcome(), fill it in, and return it from every early exit. ServiceLoad and ServiceProgram in the service code follow the same pattern. That makes five copies of the opening and five places where an early return has to hand back the right outcome object. The only job of startedOutcome() is to set started = true on a fresh outcome.

What I want is one function that owns the session and the outcome. It acquires the LinkSession. If it is refused, it returns refusedWhileBusy() without running anything. If not, it creates an outcome with started set, passes it by reference to the command body, and returns it once the body finishes. A template runExclusive(Link &, Command &&) in the header does this with a lambda per command. The session then lives across the whole body in one place, and the header comment can say it plainly: while another operation runs, the command is refused with busyText() and touches nothing. I considered a virtual command object or a std::function parameter. A template with lambdas keeps the call sites short, lets each body capture its arguments by reference, and adds no allocation. Since it has to be a template, it goes in the header next to refusedWhileBusy(). startedOutcome() loses its only purpose, so I remove both its declaration and its definition.

Each body moves into a lambda largely unchanged. Early exits that returned the outcome become plain returns, because the outcome is written through the reference and the wrapper returns it. I need to check that the notice texts stay exactly as they are. That includes the trailing space in the read path's "*** NOT VALID I2C OPERATION *** ", which the write path's text does not have. The order of steps must also stay the same. Write still calls awaitLastWriteCycle, then the verifying hook if set, then finishWithVerification. Read still sets deviceAnswered, adds the loaded notice, copies buffer into image byte by byte, and sets ok last. VerifyDevice's body reduces to the finishWithVerification call.

There are a few edge cases. In ServiceProgram, GridFromCells can fail before the link is touched. Today that happens inside the session and produces a started outcome with the problem notice. Inside the wrapper it still does, so a bad cell while busy still returns the busy refusal rather than the parse problem, exactly as now. In ServiceLoad the grid is copied and only overwritten on success, and that copy stays inside the lambda. Because the lambda captures by reference, the image, memory and grid are mutated in place exactly as before.

Besides the two command source files and the header, I should search the project for any other caller of startedOutcome(). Any I find get the same treatment. refusedWhileBusy() and busyText() stay public because the wrapper uses them.

Tests should pin down behaviour rather than structure. With the link already held, each of the five commands must return started false, ok false, a single message notice with busyText(), and make no link calls. With the link free, started must be true, and the existing success and no-ack outcomes must keep their notices, ok and deviceAnswered values. The session must also be released after every return path, so that a second command right after a failed one is not refused.